Opening Compare Parts from the finder shows the comparison window as a tiny sliver instead of a usable window, so the compared curves and legend can't be read. It should open at its intended client size, and the finder compare test should catch any regression.

In MainFrame::onCompareParts the new DocumentMdiWindow gets its geometry from ApplyRect, but the arguments are in the wrong order. It is passed kClientWidth + 20 and kClientHeight + 40 first, then 20, 20, so the intended size is used as the position and the window ends up roughly 20 by 20. The fix is to swap them: position 20, 20 and size kClientWidth + 20 by kClientHeight + 40, which matches the rect order ApplyRect appears to expect. I'll keep the rect call rather than resizing separately, so this path stays consistent with how other document windows are placed.

The existing test FindersCompareOpensComparePartsWithTheMarkedPartsAndTheirLegen only checks that the sub-window exists, is active, and has the right curves and limits. It never looks at geometry, which is why the bug went unnoticed. I'll add an assertion that compare->width() is greater than kClientWidth / 2. Using half the width as the threshold keeps the check loose against frame and margin differences, but it still fails clearly on a sliver.